Every time the open or save dialog appears, it starts in the working folder, so a teacher who opened a tree from some other folder has to browse there again for the next open or save. The dialogs should start in the folder of the last file confirmed through them, both for opening and for saving, and fall back to the working folder until a file has been chosen. This saves repeated navigation.

Today the Qt chooser builds its QFileDialog from the parent and the title only, so the dialog always opens in the working folder. The dialog description has no notion of a starting folder, so nothing can tell the chooser where to begin. I want a folder field on the description, empty by default, meaning the working folder. The Qt chooser passes it to the QFileDialog constructor, so an empty value keeps today's behaviour. I keep the memory out of the Qt chooser and put it in a small decorator over the ISelectorFicheros interface. It fills in the folder on every call and, when the user confirms a file with a non-empty path, keeps QFileInfo(path).absolutePath(). The decorator works with any chooser, including the fake one the tests likely use, and the memory stays in one place.

A cancelled dialog returns nullopt, and a result with an empty path changes nothing. The memory is shared between open and save, which fits the "last file confirmed" rule. The main window has to wrap its platform's chooser in this decorator once at construction, only when one is present, and replace the platform's pointer so that every dialog goes through it. A test should open a file from a temporary folder, then check that the next save or open request carries that folder. It should also check that a cancel leaves the folder unchanged.